The GUI test harness fakes the system's serial-port list by building a fake sysfs directory tree, so the tests depend on how one platform exposes its ports. The harness should give the program the test's own port list directly, so tests stay simple and independent of that layout.

Today GuiHarness keeps a TempDir named sysfs_. From the class comment, the constructor probably lays out a fake sysfs tree from the systemPorts vector, and the program's port-listing code reads that tree as if it were the real system. That couples every GUI test to the sysfs file layout and to the reader's parsing of it. I will replace the member with a FakePortList, systemPorts_, that holds the given names and hands them to the program for as long as the harness lives. Holding it as a member rather than filling a temporary directory keeps its lifetime tied to the harness.

The TempDir include stays, since the windows still get a folder of their own. The constructor in the implementation needs a look so it builds the fake from systemPorts instead of writing files. The fake must also stop answering once the harness is destroyed, or later tests could see stale ports. Tests should check that the ports offered in the GUI match exactly the vector passed in, including the default empty one, and that names bound to simulated detectors still connect.